The feed date tests have split into many small tests, each repeating the same parse-and-compare call with a different input: ISO forms, blank-separated ISO, fractional seconds, RFC 822 forms, surrounding whitespace, the ten-year window, the zone table and month names. The file is longer than it needs to be. When one of these checks fails, the message does not say which input string caused it. I want the same inputs and expectations grouped into a few data-driven tests that name the input on failure and make new cases a one-line addition. Coverage must not shrink.

Today the fixture has a cluster of tests that all exercise `FeedDates::ParseFeedDate` the same way. `IsoFormsWithTheirZones`, `IsoDateAndTimeSeparatedByABlank`, `FractionsOfSecondsAreDroppedAndTheZoneKept`, `Rfc822Forms` and `WhitespaceAroundTheTextIsIgnored` each hold a handful of `EXPECT_EQ(ParseFeedDate(text), Berlin(...))` lines. `DatesMoreThanTenYearsAwayBecomeNow` mixes both kinds of outcome: three inputs fall back to `Now()` and two are the last readable dates inside the window. `ZoneTable` and `MonthNames` are separate tests for the two lookup helpers. None of the positive checks stream the input text. A failure shows two `Date` values, and I have to work out from the line number which string produced them.

The existing `UnreadableDatesBecomeNow` already shows the shape I want: it loops over a list of strings and streams `text.toStdString()` into each expectation. `DateFormatCodes` further down uses a `QStringList` table the same way. I'll follow that pattern rather than move to gtest value-parameterised tests. The file doesn't use `TEST_P`, and a plain loop with a streamed message gives the same diagnostic at far less ceremony.

For the readable forms I'll build one test from a local array of structs, each pairing a `QString` with the expected Berlin-local `Date`. It covers all the ISO, blank-separated, fractional-second, RFC 822 and whitespace inputs, plus the two in-window boundary dates, 2016-01-01 and 2036-12-31. A short comment above the fractional rows and above the boundary rows keeps the intent that the old test names carried. The struct needs `Date` to work in aggregate initialisation, which it should, since `Berlin` returns one by value.

The three out-of-window dates (1970-01-01, 2015-12-31 and 2037-01-01) move into the unreadable list, and that test is renamed to say it covers far-away dates as well. This keeps the boundary pinned from both sides in one place each. The fixture's fixed "now" must stay as it is, because the window depends on it.

I'll merge the zone table and the month names into one test. The zone pairs become a `QStringList` array of name and offset, and each failure message names the zone. The throwing cases (`J`, `CET`, `Ja`, `Mär`) stay as explicit `EXPECT_THROW` lines, because they have no expected value to tabulate. `StrictReadersThrowInsteadOfFallingBack`, `DateOnlyIsMidnightUtc` and the local-offset test keep their current form.

The main risk is silently dropping a case while moving it, so every input and expected value must carry over unchanged. That includes the year-2025 fraction case with its explicit year, the `EDT` and military `A` zones, and both whitespace variants. A test of this work should show that the consolidated tables hold exactly the old inputs, that the ten-year limit is checked just inside and just outside on both ends, and that a failing row reports its text. The nearby reader and intake test files are being tidied in the same spirit, so their merged tests are worth a look too. No production code changes.